The end-to-end tests drive the app only on X11. They never check that it works the same under Wayland. They also never check that a copied licence key leaves the clipboard when it should: once the configured delay has passed, even when another program has the focus, or as soon as the app quits before the delay ends. Opening the settings window is not checked either. I want one walk (unlock, copy a key, open the settings) that runs on both X11 and Wayland. It should skip cleanly when weston is not installed and fail clearly when the desktop cannot start.

Today the fixture seeds the keyring through storeOneRecord. That function holds a hand-written JSON string with the fixed name "Tray App" and key "TRAY-KEY-1234", plus a config file that sets only "settings.authenticate-to-reveal". The new walks need a different name and key and an extra clipboard-clear setting. So I'll turn it into storeRecord(name, key, settings). It builds the record with QJsonObject and QJsonArray instead of string pasting, so values are escaped properly. The settings fragment is appended to the config JSON. storeOneRecord stays as a one-line wrapper, so the tray tests keep their exact data.

The harder part is that the two desktops expose windows, focus and the clipboard differently. I'll put that behind a small WalkDesktop interface: start, prepare the environment, watch the app, titles, focusedIndex, paste, offeredKey and focusElsewhere. On X11 I start openbox and wait for _NET_SUPPORTING_WM_CHECK on the root window. Without a window manager, focus does not behave the way it does on a desktop. Windows come from xdotool by pid, sorted by id so that "oldest first" holds, and the clipboard is read with xclip. On Wayland there is no xdotool-style query. The app runs with WAYLAND_DEBUG=1 and its stderr goes to a trace file, and a WaylandTrace parser turns that file into titles, focus and whether a selection was offered. For X11, offeredKey can just paste. On Wayland, reading the clipboard from another client would probably take the focus from the app. The quit test still needs the app focused so that Ctrl+Q reaches it, so there it reads the trace instead.

The weston session needs its own config. Its default input method puts an on-screen keyboard over the windows, and a panel or screen blanking could also get in the way. So it writes a weston.ini into a temporary folder instead of running with --no-config. Skipping needs care. I only want to skip Wayland when the weston executable is absent. If weston exists but wl-clipboard is missing, or weston fails to start, the assertion fails with the reason, so a broken setup does not pass quietly.

The key is copied by keyboard alone, because both desktops accept xdotool keystrokes into the focused window. From the search field, six Tabs go through the list, Pin, Edit, Delete and Reveal to reach Copy, and space presses it. That count depends on the record view's tab order, and I should confirm it against the widget code. startLocked waits for two "Vantorel" windows with the second one focused, meaning the prompt is over the main window. unlock waits until only the main window remains, with the focus on it.

In TearDown, the app has to stop before the desktop is torn down, so EndToEndTest::TearDown runs first and then desktop is reset. The tests are parameterized over a Platform enum. PrintTo and platformName give readable names, X11 and Wayland.

The first test should pin down that Ctrl+comma opens "Vantorel Settings" with the focus on it, and that the clipboard then holds the key. After another program takes the focus (xlogo, or weston-simple-shm), the clipboard must become empty within 25 seconds of waiting with a 10-second delay, and the app must still be running. The second test uses a 120-second delay, copies, and quits with Ctrl+Q. It expects exit code 0 and an empty clipboard within 5 seconds, well before the delay. That shows the wipe happens on quit and not from the timer.